Writing a silent WAV file is slow when the recording is long. The file is filled with zero bytes chunk by chunk, so an hour-long recording takes a noticeable amount of time. Silence of any length should be produced almost instantly, with the same file contents and the same error reporting.

KvWavFile::writeSilence writes the RIFF header and the data chunk size through a QDataStream. It then loops over a 64 KiB zero buffer, calling file.write until dataBytes have gone out. The cost grows with duration, because every zero byte is copied into the file. The loop also ignores the return value of file.write. Only the stream's status is checked afterwards, so a failed raw write probably goes unnoticed, and the error text is a fixed "write failed".

Silence in PCM is all zero bytes, so I can grow the file with file.resize to kHeaderBytes + dataBytes. The filesystem then supplies the zeros without any copying. I keep the stream status check, join it with the resize result, and report file.errorString() instead of a fixed message.

This only works if kHeaderBytes matches exactly what the stream wrote before the resize. If it is too small, the resize could cut into the header. If it is too large, the data chunk would be longer than the size stored in the header. I need to confirm the constant. Resize on an uncommitted QSaveFile also needs a check.

A test should write a short silence and assert that the file size equals header plus data. It should also check that every byte after the header is zero and that the header fields match the format.